The main server form carries far too much. The sequenced broadcast state (last sent sequence number, broadcast count, broadcast and behind user counts, subscription clamping, catch-up) and the four upstream relay links (connection, message handler, requested sequence, byte counts) all live as loose members and methods on it. That makes them hard to reason about and impossible to test without building the whole form. I want each of these to be a self-contained piece the form owns and wires up. Counters, menus, commands, start-up, and what clients and upstream peers see must behave exactly as before.

Today the form holds last_sent_, broadcast_counter_ (starting at 20000), b_users_, c_users_, and the catch-up and fan-out helpers as its own members and methods. For upstream it keeps four parallel arrays: upstream_links_ of TFormSocketConnection, upstream_handlers_ of TFormMsgHandler, and upstream_seq_ and upstream_bytes_. The constructor loop builds each connection, sets its TCP source number and its "Receive" menu entry, and builds a handler named after the link. The destructor then clears handler and link callbacks by hand before it resets the links and handlers. Subscribe also does its own 64-bit clamping of the requested sequence against FirstSeq and last_sent_.

I am moving the stream state into a SequencedStream object. It is built from *memory_log_ and cursors_, so it has to be created after both exist. Its take_leading hook calls tick_rebuild_->TakeOpenHighLow, which keeps the stream from knowing about the builder. Each upstream link becomes one object that owns its connection, its handler and its sequence. It is built from the link number, its name and its source number, so the parallel arrays go away. I prefer this to a loose struct of arrays because the callback lifetime then lives with its owner. That lifetime is the reason the destructor clears callbacks by hand today. I still need to confirm that the new link's destructor clears its handler and connection callbacks before they die. I also need to confirm it sets the same "Receive" menu entries, with their exact text.

Counters used to bind directly to member fields. The state now lives elsewhere, so SeqNo, BUsers, CUsers, Broadcasts and UpstreamSeqN become lambdas over the accessors. Broadcasts still subtracts 20000, so the stream must start its broadcast counter at 20000. The reset command sets each link's sequence to zero. ClientRows and BehindCount read stream_->LastSent(). The header's LastSent and UpstreamSeq forward to the new objects, and the old UpstreamLink(k) accessor becomes Upstream(k) alongside UpstreamConnection and UpstreamHandler. Call sites change with it: the LeasedRelay start-up calls SetRolePort(7003), and the reopen path goes through Connection().ReopenSaved().

Settings that the old broadcast code read from the form now have to be pushed into the stream. ApplyRole pushes subscription_key_ and udp_sending_, and ApplyFiveLevels pushes five_levels_. ApplyRole runs in the constructor after stream_ is created, so the key and the UDP flag are set before any broadcast. LoadSequenceState keeps its rule. When the table log has no records, the stream's last sent value is the memory log's last sequence number. Otherwise it is the smaller of the saved "CSeqNo." setting and that number.

Subscribe hands the clamp to the stream, passing whether the table log is empty. The stream has to keep the same three cases. With an empty table the client sequence is last sent. A non-negative request is bounded between FirstSeq minus one and last sent. A negative request counts back from last sent minus one, but goes no lower than FirstSeq minus one. The arithmetic must stay in 64 bits so that a request of the most negative 32-bit value cannot overflow. It must also keep the "Changed to" flow note when the result differs from the request.

Tests should pin the subscription clamp on the stream alone: empty table, a request past the head, one below the first entry, a negative offset, and the most negative 32-bit request. They should also check that LoadSequenceState restores last sent under both rules and that the Broadcasts counter reads zero at start. On the link side, the reset command should zero every link's sequence, UpstreamSeqN should follow each link, and tearing down the form with links connected should fire no callback into freed objects.